When an input is a pipe or a device that never ends and is not audio, such as /dev/zero, the renderer keeps copying it into a temporary file until the disk is full. It should stop early and report that the input is not audio.

Right now openSndfile calls descriptorFromStart. For a stream with no seekable descriptor of its own, that copies the whole stream into an unnamed temporary file before libsndfile ever looks at it. If the stream never ends, the copy never finishes. libsndfile tells formats apart by their first bytes, so a bounded prefix should be enough to decide. I am giving descriptorFromStart an optional probe that runs once the copy reaches probeBytes. openSndfile passes a lambda that seeks the copy back to 0, tries sf_open_fd with SF_FALSE so the descriptor stays open, and returns notAudio only when sf_error reports SF_ERR_UNRECOGNISED_FORMAT. Any other failure, or a failed seek, returns ok so the copy goes on. A truncated but real header must not be rejected.

After the probe, the copier has to seek back to the end before it appends more. The probe never runs for regular files or for streams shorter than probeBytes. Tests should check that an endless non-audio pipe fails as not audio, and that a long real pipe still decodes.